When the start-up is timed, a property-list counter runs beside it and always asks for a fixed 40000 inotify watches. Those watches come out of the same per-user budget as the start-up's own. On a machine with a small budget, the counter takes watches the start-up would otherwise use, so the measured start-up leaves more folders unwatched than it would alone, and the timing no longer reflects a real start. The counter should use only what the budget leaves over. When nothing is left, the report should say plainly that lists were not counted.

Right now `timeStartUp` builds a `ListOpenCounter` with a constant 40000 watches before every start-up run, unconditionally. It then reads `count()` and `packages()` from it after `runStartUp`. The comment beside the constant already admits that both sets of watches come out of one budget, but nothing acts on it. The counter gets its watches first, so whatever it holds is missing for the start-up. On a machine whose `max_user_watches` is near or below 40000 plus what the start-up needs, the start-up hits its limit sooner. The run we measure is then a degraded one, and the time and bytes-read lines describe a start that would not happen without the counter.

A smaller fixed number does not fix this, because budgets differ a lot between machines. The counter's share has to be worked out from the actual budget. I'll read `/proc/sys/fs/inotify/max_user_watches` and take from it what the start-up is expected to lay. The stat floor run, `floors[0]`, already records how many watches it laid, and I take that as the start-up's demand. I also keep a spare of 1000 for the user's other processes and for slack between runs. The result is clamped between 0 and the old 40000, which stays as an upper bound (`mostListCounterWatches`), so a huge budget does not make the counter watch more than before.

If the proc file cannot be opened, I treat the budget as 0. That gives no counter at all rather than a guess that might starve the start-up, and an unknown budget means the same as an exhausted one. When the computed share is not positive, the `std::optional` stays empty. After the run, `listsOpened` and `listsCountedIn` are filled only if the counter exists, so those fields keep their defaults. The summation over `starts` already treats a negative `listsOpened` as unknown and carries -1. That probably matches the default, but I still need to confirm what `StartUpRun` initialises those fields to.

The summary line has to change too. Printing "lists opened ... in 0 of N packages" would read as a real measurement of zero. When `last.listsCountedIn` is positive I keep the existing line. Otherwise I print "not counted", explaining that the start-ups' own watches take the user's watch budget and no watch is left to count with. Only the last run decides which line appears, so if the budget changed between runs, earlier counts could be hidden. That is acceptable, since the budget rarely moves mid-measurement.

The comment on the counter already says it reaches as many packages as `maxWatches` allows, so a smaller share just means partial coverage. The "in %d of the %d packages" wording already reports that honestly. I'll also add `QFile` to the includes for reading the proc file.

For testing, the piece worth pinning down is the arithmetic. A budget below floor plus spare gives 0. A budget well above gives at most the cap. Anything in between gives the remainder exactly. An unreadable budget gives 0. A check of the report would confirm that "not counted" appears when no counter ran, and that the numeric line appears otherwise. I should also verify that a start-up run with a counter leaves no more folders unwatched than one without.